Parsing a large settings file can take a while, and the parser gives a caller no sign of how far it has got, so a UI cannot show a progress bar or tell that work is still going on. Callers should be able to learn, while parsing runs, how much of the file has been read against its total size, and when all of it has been read.

Right now XsdtDocument::parse takes only the bytes and an optional error string. It hands off to parseDecoded, which is a friend, and nothing reports back until the result returns. I'm adding an optional third argument, a std::function that receives bytes done and the total. It defaults to empty, so existing callers keep compiling unchanged. The friend declaration of parseDecoded has to gain the same parameter, because that is probably where the reading loop lives and where the reports are made. A plain callback fits better than a signal here: the document isn't a QObject, and the reports are made on whichever thread runs the parse, which I'll say in the comment.

The reports should come every few MB and once more when everything has been read. The test has to hold that down. Each report must pass the file's size as total. Values must rise strictly, with steps under 3,000,000 bytes. A file of a few MB must get at least four reports. The last value equals the size only when the parse is accepted, so a file refused at its end never claims completion. A file that isn't UTF-8 should probably still report through the decoding path.